Replies on the serial link can carry bytes that belong to a different request. The link sleeps a fixed reply delay, then reads whatever is already waiting. Bytes that arrive late stay in the buffer and end up at the front of the next reply. A device that streams has no upper bound. A reply of known length still waits the whole delay even when it arrived long before. Each exchange should return only its own reply, finish as soon as a reply of known length is complete, and refuse runaway input without losing the port.

Right now `transact` writes the request and sleeps `delay_` through the `Sleeper`: 45 ms when the kind text contains "KV-L", otherwise 150 ms. It then calls `read_some` in `kReadChunk`-sized pieces and stops at the first short read. `read_some` returns at once with whatever has already been received. So the reply is whatever happened to be buffered when the sleep ended. Anything arriving later stays queued and is read as the start of the next exchange. The current test "LateBytesOpenTheNextReply" describes exactly this behaviour. There is also no limit on how much a misbehaving device can push into one reply.

The reads themselves are part of the cause. A USB serial adapter can hold received bytes back for up to 16 ms, and timer ticks and scheduling add a similar amount. In the Qt backend on Windows, received bytes only move into the port's buffer during a blocking `waitForReadyRead`. A zero-wait read after a sleep can therefore miss data that has actually arrived. I want the wait to happen inside the port, not in a sleep. So `read_some` becomes `wait_read(max, timeout)`, which returns as soon as any bytes are there. An empty result then means nothing came within the whole time-out. I also add `discard`, which drops whatever is pending and reports how many bytes it dropped.

On top of these, `Link` gets two kinds of exchange.

The existing `transact(request)` drops stale bytes first and logs one trace line with the count. It then collects whatever arrives within the reply delay, up to `kReplyCap` (4096). Going past the cap fails the exchange. In that case the collected data is dropped, the port stays in the slot, and the message goes to the trace as well.

A new `transact(request, reply_length)` returns as soon as that many bytes are in. It counts as short once the delay, plus `line_time(reply_length)` at 38400 baud, plus `kReplyMargin` have passed. Any byte beyond the length fails the exchange.

Discarding alone is not enough, because bytes still on the wire after the discard would slip into the new reply. So I track `line_unsettled_`. It is set after an exchange of unknown length or one that came back short. A following known-length request is only sent once the line has been quiet. A device that never goes quiet runs into the same cap failure, and the request is never sent.

Port errors and overflow are handled differently. A port error empties the slot through `lost`, so the same port name can be opened afresh. An overflow leaves the port in the slot, since the port itself is fine.

`set_trace` gives the link somewhere to write its own lines. The trace pointer and the unsettled flag both live under the port mutex. The `Sleeper` stays, but only for `pause`.

Tests against simulators that answer instantly shouldn't take the full delay, so I add an optional `wait_cap` to the constructor that shortens every wait. The fake port also needs new parts:
- a record of every wait's time-out,
- a queue of bytes that arrive while a read waits,
- a record of discarded counts,
- an `on_wait` hook.

In the fake, no real time passes: an empty wait returns immediately, as if its time-out had expired. The Qt port needs a `pull` loop built on `QDeadlineTimer`. `waitForReadyRead` can return early without any data, so the loop keeps waiting until the deadline and checks for a line that has hung up.

Tests should pin down the following:
- An unknown-length reply equals what arrived for sizes from 0 up to exactly `kReplyCap`.
- The first wait is 150 ms and nothing is slept.
- One byte over the cap produces the exact abandonment message, both as the error and as a trace line, with the data dropped and the port kept.
- A stream that never goes quiet before a known-length request fails the same way, with no request written.
- Stale bytes are discarded before every request, with a trace line giving the count.